The catalogue lookup tests have grown one row per catalogue entry, and several rows exercise the same path. English and French each get their own row, several entries are checked only for a trailing blank, and blank and empty entries are tried separately in two languages. The suite is slow to read, and it breaks whenever a translation's wording changes. I want it cut down to the cases that pin distinct behaviour, without losing any of them, so that failures point at a real rule rather than at a reworded text.

Right now the lookup data table has rows for German ignoring the catalogue and for ordinary English and French hits. It also has an apostrophe-and-blank entry, two separate trailing-blank entries (252 and 350) and the refusal text in both languages. After those come fallbacks for a missing id, an unknown language "IT" and a lowercase "en". The blank-entry test parses a catalogue with a blank 1011, an empty 1012 and a padded 1021. It checks the result under EN and then checks 101 again under FR.

Most of these rows check the same thing: GetText returns the catalogue text unchanged. One row that would break if an editor stripped trailing blanks is enough, so I keep 252 under FR and add a comment saying why it is there. The translation texts of 101, 102, 161, 350 and 709 are wording, not behaviour. The later test, which requires every looked-up id to have both translations, probably guards their presence. The lowercase "en" row most likely takes the same fallback path as "IT", so the unknown-language row covers it. If the code treats case specially, that still needs a look before I drop the row.

In blankEntries, the empty entry and the blank one should both fall back to German. I keep the blank one, since it is the harder case, and change the comment to say only "blank". The FR recheck of 101 reuses the same catalogue and the same fallback, so it goes. What has to stay pinned is this: German bypasses the catalogue, a trailing blank survives, a missing id or unknown language falls back, a blank entry falls back, and blanks around text are kept.